The join iterator can crash or read freed memory when Python code changes its internal state while it runs. The key index, its per-key group lists and the matched-key set can be reached from Python through gc.get_referents on the iterator or gc.get_referrers on a left item. A finalizer triggered while a pair is allocated can also run arbitrary code. The iterator should survive a group being shortened, emptied or replaced by some other object. A group that is no longer a list should count as empty and yield nothing. No crash is acceptable here.

Today pairs_with reads the group's size once, then walks it backwards, borrowing each left item straight out of the list and calling pair on it. At the end it pairs element 0 without any check. The unmatched-default pass loops over the index with PyDict_Next. It holds the key and the group, but it also trusts that every group is a list and borrows items without holding them. The comment there says the index is private to this step, and that is not true. The iterator exposes it to the collector, so gc.get_referents hands out the dict and its lists. On top of that, pair allocates, and an allocation can run a finalizer that mutates a list mid-loop.

So the cause is borrowed reads from containers that Python can change, held across calls that can run Python code. I don't want to snapshot each group into a private vector up front, because that costs an allocation and a copy per match on the hot path. The prefetch loop already touches every item. What I'll do instead is check at every read. Before reading index i, I confirm it is still below the current size and skip it if the list has shrunk. I hold each item as a Ref for the duration of its pair call. Before the first pair, a group whose exact type is not list counts as empty. In the defaults pass, a non-list group is skipped the same way seen keys are. The loop there already reads the size each iteration, so it only needs the held item. The stale "private" comment goes, and a block comment explains the hazard. A similar hold-before-allocate pattern is needed in topk_keyed elsewhere.

The edge cases are at the end of pairs_with. If the group is empty by the time I reach element 0, I either return the last pending pair or report end when nothing was produced. pairs_with therefore gains an end result. The caller in next used to return it directly, and now it has to treat end as "this right item matched but yields nothing". In that case it polls signals and continues to the next right item rather than stopping iteration. The key has already been added to matched, so the defaults pass will not emit that group. That seems right, since the group was emptied.

One open question is the ordering. If the list shrinks while I am pairing the tail, the surviving pairs are still emitted in the same order, just fewer of them. I also need to check that Next has an is_end method and that pop_last exists for pending.

Tests should fetch the group lists through gc.get_referents of the iterator. One should clear a list before calling next and expect the item to be skipped without a crash. Another should replace a dict value with a non-list and expect no pairs and no defaults for it. A third should use a left item whose finalizer, or an allocation hook, clears the group mid-pairing.